The MDX11 module class has grown to hold everything at once: forms, control slots, settings, the device connection, the control mirror and the whole start/stop/restart machinery with its locks. It is hard to follow and hard to change safely. The acquisition control and the control mirror should live apart from the module. Opening and closing the device must keep their current guarantees: they wait for a restart in progress, drop a pending one, and close stops a running acquisition before the device is closed.

Today open and close take the module's own controlMutex with a lock_guard, call dropPendingRestart, and close calls stopLocked when isRunning() is true. Both pass the address of the member handle straight to VRK_Open and VRK_Close. Once controlMutex, the pending-restart flag and stopLocked move out of the module into the acquisition object and the mirror, these two functions still need the same serialisation. They have to take the acquisition's lock and call its restart drop and stop, or a restart could slip in between opening the device and the engine starting it from the mirror.

I plan to have the acquisition hand out its lock as a unique_lock returned by value, so the mutex stays private. open and close hold that lock for their whole body, as the lock_guard does now. The device handle is now shared by reference with the acquisition, and isOpened may read it from any thread, so it is probably an atomic. VRK_Open and VRK_Close need a pointer to a plain handle. So I load it into a local, call the API, and store the result back, all under the control lock. The handle is stored back even when the call fails, which matches how the API could write through the pointer before.

The header comment should say that open and close take the acquisition's controlMutex. A test should check three things: a restart requested just before open does not run before the engine's start; close on a running module stops it before VRK_Close; and isOpened reflects the stored handle after open and close.